Each piece's in-memory block holder still carries a pointer to the buffer pool and its own byte counter, even when the piece has no data in memory. For a torrent with millions of pieces that adds up, although only the few pieces that are arriving ever hold data. The idle piece should cost little more than its size, and building the piece list should not need the pool at all. Behaviour must stay the same: blocks are stored, copied out and released as now, and memory goes back to the pool it came from.

Today TPieceBlocks takes a QBufferPool& in its constructor and keeps it in pool_, next to pieceSize_, bytesHeld_ and the held_ pointer. Only held_ is lazy. The pool pointer and the counter live in every piece. TPieces::BuildPieces has to call PiecePool() just to construct each piece. Only Store, Clear and ReleasePrefix use the pool, and only while held_ exists.

I want to move both the pool pointer and the byte count into Held. Store takes the pool as a parameter and records it when it creates Held. From then on that pool serves every chunk until the blocks are empty again. Clear and ReleasePrefix free through held_->pool. Clear also runs from the destructor, where there is no pool to pass, which is why I record the pool instead of adding a pool argument to every call. A process-wide pool was another option, but TPieces owns its own pool, so I keep that ownership. BytesHeld reads held_->bytes, or 0 when there is no Held. Empty builds on that. The move constructor and move assignment shrink to moving pieceSize_ and held_.

One edge case matters. If the first Alloc fails on a fresh Held, the code now leaves an empty Held behind. Under the new layout that would pin a pool pointer with no data. So when Alloc fails and held_->bytes is 0, I reset held_. A Held that already has data stays, along with its pool. ReleasePrefix still clears everything once bytes reach zero. Callers of Store must now pass the pool, probably PiecePool() from TPieces, and I need to check every call site. BuildPieces then uses a plain emplace_back. The same effort takes the hash pointer and the source pointer out of TPiece as well.

Tests should check several things. A Store whose pool refuses memory returns false and leaves the piece Empty with no Held. Chunks are freed back to the pool given on the first Store. BytesHeld follows Store and ReleasePrefix and drops to 0 when everything is released. A moved-from piece reports Empty.